The test sources and the demo-data code have drifted from the project's agreed formatting style. Some includes are out of order. Some short functions sit on a single line. Several test-case tables and long calls run far past the column limit. As a result, running the formatter over the tree produces a large diff, which hides real changes in review and makes a formatting check fail. The files should be reformatted to the project style so the formatter leaves them untouched. Test names, values and behaviour must stay exactly as they are.

The drying-calculation test file is mostly consistent, but in a few places it does not match what the formatter produces. The include block lists gtest/gtest.h before cmath, although the angle-bracket group is otherwise alphabetical. PrintTo for DryingCase has its body on the same line as its signature. A handful of DryingCase rows in the INSTANTIATE_TEST_SUITE_P table are much longer than their neighbours. These are the BaseMoistureTooHigh and OutOfRange rows, which carry a long enum name. The DryingSettings::FromTexts call in the settings test is also too long. The other changed files show the same problems: a one-line PrintTo for NumberingCase, a one-line pick template and round20, an unsorted include pair, and densely packed QVariantMap and initializer_list literals.

The cause is simply that these lines were written by hand and never put through the formatter. That is also why running it now rewrites them. I want the result to be exactly what the formatter emits, not a hand-tidied version of it. Otherwise the next automatic run reintroduces churn. So I run the formatter with the project configuration and keep its output as is, even where it looks a little odd. One example: some DryingCase rows break after the opening brace and then fit on one line. Others go fully one argument per line, because even after that break they still exceed the limit. The Numbering table likewise moves its cases under a broken ::testing::Values( and loses the deep alignment.

I considered shortening the long rows instead, for example with a local alias for DryingNote::BaseMoistureTooHigh, so the table stays one row per case. That would keep the table easier to scan. However, it changes identifiers in test code for a cosmetic reason. It also only helps this one file, and the same packing issue appears in the QVariantMap and country list elsewhere. Wrapping the tables in formatter-off markers is another option. It would preserve the visual grid, but it lets those regions drift again and defeats the point of a clean check. I would rather accept the taller layout.

The main risk in a pure reformat is accidentally touching content. So I check that every DryingCase row still has the same name, the same seven numeric inputs, including std::nan("") where it was, the same expected four-part breakdown, and the same note. The order of cases must be unchanged too, because the test names come from info.param.name. The include reorder is harmless here, since cmath and gtest do not depend on each other's order. The same applies to app/folders.h and app/ini_file.h in the demo data, though that file's includes are worth a quick look to confirm.

Other files need the same pass so the whole tree is clean at once: the weighing-list fixture, the numbering tests and the demo-data generator. Probably other sources not touched here are also affected. Running the formatter over everything in one go avoids a trail of follow-up reformat changes.

No new test is needed, because no behaviour changes. What should hold is that the existing suites keep the same test names and all pass as before, and that a second formatter run produces no further edits. That idempotence is the real thing I am trying to secure.